A JPEG that holds far fewer bytes than its declared size needs is currently reported as "damaged", even when it is not. It should be skipped with its own reason so the report says why. The reason for a target folder that leads into input folders should also be worded as the input tree, not just the folders of the originals, since it now covers more than them.

Right now skipReasonOf falls through from CDecodeStatus::TooSmallForSize to Damaged, so a file refused for its size gets reported as damaged. That is misleading. An arithmetic-coded flat image can be whole and still only a few hundred bytes for a huge declared size. I'm adding a distinct COutcomeReason, TooFewBytes, placed with the other skip reasons after OverPixelLimit. reasonText gets matching text: "too small for its declared size". I'm not reusing TooSmall because that one means the new size falls below 1 pixel. The declared.jpg expectation in the run test changes to TooFewBytes, and a decode test should show the flat arithmetic file is refused for its size, not called damaged.

FolderOfOriginals stays as a name, but its meaning widens. The processing thread now registers the input folders by identity through addFolder. So the check catches any folder of the input tree, including bind mounts, not only the folders that hold listed files. It is skipped when the output folder was deliberately placed inside the input. The comment and the text "into a folder of the input" should say this.